The roster editor gives no sign of whether the current plan breaks any duty rules. For example, a succession rule can forbid B the day after A, and the user can still type A then B for someone without any warning. I want a few things. The status bar should always show how many hard rules are broken and the total penalty of the soft ones, with the count in red when any hard rule is broken. There should be a list of violations that the View menu can show and hide as "違反一覧(&C)". Clicking an entry should select the offending cells. All of this should stay current after every edit, undo and redo.

The main frame currently builds a status bar of indicators plus an idle message. The View menu toggles only the toolbar and the status bar, through OnCommand and OnUpdateCommand. Nothing in the frame knows about the plan's rules. The view recomputes tallies after each committed step. That is the natural hook, so the view will emit a CheckUpdated signal carrying a CheckResult after every change. The frame only has to present that result.

In the frame I add a permanent QLabel, named CHECK_SUMMARY so tests can find it. I also add a QDockWidget at the bottom area, named VIOLATION_DOCK and hidden at first. The dock wraps whatever panel the application hands in through AddViolationPanel. I considered having the frame create the panel itself. Letting the app construct it keeps the frame from depending on the panel's type and keeps the signal wiring in one place, alongside the view and the frame. ShowCheckSummary formats "必須違反 %1件  ペナルティ %2" from hardViolations and penalty. When there are hard violations it sets the label's WindowText to a dark red, and otherwise back to the frame's own WindowText colour, so the label does not stay red after the violations are fixed. CheckSummary returns the label text for callers that want it.

The toggle needs ID_VIEW_VIOLATIONS, with its menu entry, string-table prompt and command name. OnCommand flips the dock's visibility. OnUpdateCommand has to cope with the dock not existing yet, because AddViolationPanel is called after the frame is built. It enables the item only when m_pViolationDock is non-null, and it checks it using isVisibleTo(this), which matches how the status bar item reports its state. OnCommand dereferences the dock without a check, which is acceptable only because the update handler disables the command until the dock exists. Adding a dock probably also changes the menu QMainWindow builds on its own, which now lists the dock title and a separator before the toolbar, so the existing test for that menu needs its expected list updated.

Tests should pin several behaviours. The summary starts at zero. It reads 1 hard violation after a succession rule is broken. The panel lists the entry with its text. Corner marks appear on the two offending cells and not on the neighbouring cell. Clicking the entry selects that range. The menu command shows the dock. Undo clears both the list and the summary. The menu and string-table tests also gain the new item.